The MCP server sources and their tests no longer follow one style. Compile-time constants are named like ordinary variables, so a reader cannot tell a fixed value from a local at a glance. Line wrapping and argument alignment vary from file to file, and the include order drifts. The whole tree should pass through the project's formatter and match one naming convention for constants. After that, a formatting check can be enforced and future changes will carry no unrelated whitespace churn. The program's behaviour, replies and log output must not change.

Today this file defines its constants under plain camelCase names: fallbackProtocolVersion, instructions, and the static methods table in findMethod. It also reads serverVersion and legacyProtocolVersions from headers. Other files do the same with usageText, untitled, and a local max in the integer argument code. The layout is mixed as well. Some calls are split with arguments aligned under the opening parenthesis, and one-line function bodies run past the width the formatter wants. Nothing here is a functional defect. The problem is that a formatter run would rewrite most files, and the constants do not look like constants.

I will give every namespace-scope or static constexpr value a k prefix. In this file that covers kFallbackProtocolVersion, kInstructions, kMethods and the kIdleRelease that already follows the rule. The header constants become kServerVersion, kLegacyProtocolVersions and kModernProtocolVersions. A rename that misses a use site fails to compile, so the compiler finds every reference for me. That includes the --version path in the command-line entry point, the two uses of the server version in this file, and the loop in initialize. I prefer doing all of them at once over leaving aliases under the old names, since aliases would keep both spellings alive. Local non-constexpr variables such as version stay as they are. Only constexpr values take the prefix, which is why the local max in the integer conversion becomes kMax.

For layout I am letting clang-format decide. Long calls break after the opening parenthesis and use a fixed continuation indent instead of aligning to the bracket. Short bodies like reply fit on one line or are split into a normal braced body. Simple case labels may sit on one line with their statements, and includes are sorted. The method table is the exception. The formatter would spread each designated-initializer row over several lines, and the table reads best as one method per row. There I use clang-format off and on with a short comment saying why, and I do not bend the global config around a single table.

Edge cases are mostly about not changing meaning while moving text. In the method table, only whitespace and the kInstructions reference may change. The order of entries and the modern, probe and cacheable flags must stay identical, because the lookup returns the first match by name. The instructions text, the Chinese error messages and the started log line must survive byte for byte, since tests compare log output exactly. The JSON object built in initialize keeps the same four keys, and the test checks that count.

Outside this file, the headers that define the version constants, the tool argument code, the feed item title code, the archive copy declaration and the test files all go through the same formatter pass. Any other file that refers to the old constant names will probably fail to build until it is updated. I will search the tree for the old spellings so none are left in comments either.

No new test is needed. The existing session tests already check the exact started line with the version string, the four-key initialize result, the method table replies and the unknown-tool error codes, so they should pass unchanged. The build should also run a formatting check, so that a later edit that breaks the layout is caught.